When setTopic's announcement to the service fails, for example because a send times out, the client gives the channel back to its pool and forgets the recipe. But the service may still receive that announcement. The topic should stay declared so removeTopic can release it cleanly.

Today TopicRegistry::take records where the channel stood in its pool in Taken::position. On a failed announcement, untake erases the recipe and reinserts the channel at that position. That assumes the service never saw the announcement, which a timeout does not prove. Once the channel is back in the pool, a later setTopic can hand it to another recipe while the service still holds the old one. I would rather keep the channel taken and the recipe registered, so the failure surfaces as -1 and the caller frees it with removeTopic. Tracking whether the announcement partly arrived is the alternative, and it is not knowable. So untake and position both go.

Callers go with them: setTopic's failure path probably calls untake and needs a look. The fuzz harness's untake branch becomes "leave it taken". The registry unit test for untake is dropped. A stream-link test should pin the new behaviour. A timed-out setTopic returns -1 and leaves channel 7 in getRegisteredOutputRecipe. After draining, channel 7 is still taken. removeTopic frees it, and it can then be reused.